In input dialogs whose field is an editable drop-down list, a screen reader announces the prompt twice: once for the list and again for the text entry inside it. Each field should announce its prompt only once, so moving through these dialogs is not needlessly noisy.

The input dialog names its field after the prompt with gtkaccess::SetName, because wx does not tie the prompt to the field on GTK. For a combo box with an entry, SetName probably puts the name on both the outer widget and the child entry, judging by its tail. That is why Orca reads the list's name and then the entry's name. Simply dropping the outer name would not work: a combo box with no accessible name gets named by GTK after its chosen item, so I set it to an empty string instead.

I am adding SetEntryName, declared in the header with a comment on why it exists. It checks that the widget really is a GtkComboBox with an entry. If it is not, it falls back to SetName, so a plain control still gets named. The dialog calls it only when s.dropDown is set and keeps SetName for every other field. A test should check that the entry's accessible name is the prompt and the combo's name is empty, including after an item is chosen.